On X11, the desktop server's two space queries wait on the X server one request at a time. copyManagedDisplaySpaces reads the desktop count, waits for it, then reads the monitors. copySpacesForWindows reads the count and then each window's desktop, waiting a full round trip for every window. On a remote or busy display, listing spaces for many windows is therefore as slow as one round trip per window. Both calls should send all their requests before waiting for any answer. The results must stay exactly the same, and the overall deadline must still be respected.

Today copyManagedDisplaySpaces calls impl_.rootCardinal for _NET_NUMBER_OF_DESKTOPS, which sends the request and blocks until the reply comes. Only after that does it call readMonitors. copySpacesForWindows does the same for the count and then calls impl_.desktopOf once per window inside its loop, so every window costs one round trip. The X connection can pipeline requests, and the other paths in this change already work that way: ensureRecords sends all its property requests before awaiting any, and the session Impl gains ask/take pairs. The desktop server should follow the same pattern.

For copySpacesForWindows I plan to send the count request, then one desktop request per window using askDesktopOf, collecting the cookies in a vector. After that I take the count and then every desktop with takeCardinal, all under the single Deadline. The existing loop then runs over the collected optionals instead of calling desktopOf, and its logic stays the same: skip a missing value, treat kEveryDesktop as sticky, and dedupe through add. Every cookie must be taken, even if the count read fails, so that no reply is left sitting in the connection. That is why I take them all before looking at any of the results. I want to check whether the function relies on count further down, past the loop, and whether that check comes after all the takes.

For copyManagedDisplaySpaces the monitor read sits inside readMonitors, which sends its own requests and waits for them. A full split into two halves would mean reworking that function. It is cheaper to send the count request first, let readMonitors run, and then take the count. The count reply then arrives with the monitor traffic and costs no extra round trip. The early return on a missing count now happens after the monitors are read, which is harmless because the cookie has already been answered. The cap of 1024 spaces and the numbering from 1 stay as they are.

Supporting pieces are needed on the session Impl: askRootCardinal, askDesktopOf taking an xcb_window_t, and takeCardinal taking a cookie and the deadline. desktopOf took a WindowNumber, so I add a cast. Tests should check that the results are unchanged, including that a sticky window still maps to every desktop and duplicates are still removed. They should also check that a window gone mid-query is simply skipped, and that a missing count still yields nullopt without leaving replies queued for the next request.